The directories page should ask before saving a configuration that watches no folder. When the logger's recording root does not exist on disk yet, that warning is skipped. The page still lists the root as a row, but if the user clears its tick (for example with Space) and moves on, the saver page writes a configuration with no monitor and says nothing. Clearing the only tick should lead to the same "No folder to watch" question as everywhere else, with the reason "no folder is ticked", whether or not the folder exists yet.

Today `directoriesPage::whyNothingIsWatched` returns an empty string, meaning "don't ask", in two situations. One is when any row is written. The other is when none of the listed rows' `dir` is a directory on disk, which it checks through a local `isDirectory` helper built on `stat`. The second condition is the problem. If `LocalPath` in logger.ini names a root that hasn't been created yet, every row fails `isDirectory`. The function then reports that something is watched, even after the user has unticked the only row. The saver page never asks, and the configuration is written without a monitor.

The cause is that exemption, not the tick handling. Unticking updates `channels()[row].ticked` as expected. Afterwards the reason function just decides the situation is not worth a question. I don't see a good case for treating a not-yet-existing folder differently. If it is unticked, it won't be watched, and the user deserves the same question. If the intent was to avoid asking when only placeholder rows exist, then an untouched, still-ticked row would already count as written and skip the question. So I want the condition reduced to "any row is written" and nothing more.

I considered making the exemption narrower, for example keeping it only when no row was touched. That still ties the answer to disk state the user can't see on this page, and it adds a branch that would need its own reason text. Removing the exemption is simpler. The rest of the function then runs as it does for folders on disk. It first checks for unnameable rows, and otherwise it should fall through to "No folder would be watched: no folder is ticked." I still need to confirm that a non-existent root's row has an empty `unnameable`, so that this is the message it reaches. With the exemption gone, `isDirectory` has no callers, so it goes, along with the `<sys/stat.h>` include.

Edge cases to keep in mind: the empty-root path earlier in the function is untouched and still reports the logger.ini reason. A root with a name that is not valid text still takes the unnameable branch. A single ticked row for a missing folder counts as written, so committing it should still not ask. That is worth checking by hand so it doesn't regress.

For the test, I'll add a case to `aCommitThatWouldWatchNoFolderAsksFirstAndSaysWhy`. It writes a logger.ini whose `LocalPath` is `recordings/not yet` and creates nothing on disk. It asserts exactly one row, selects it with keys, presses Space, and pumps until that row's `ticked` is false. It then expects the "no folder is ticked" reason. Driving it through the keyboard rather than `tick()` covers the real path a user takes. To do that, the per-case `change` callback needs the whole `wizardDriver` instead of only the `directoriesPage`, because `selectRowWithKeys` lives on the driver. So the callback type changes, `untickAll` goes through `wizard.dirs()`, and a shared `nothing` lambda replaces the repeated empty ones.

One more tightening: after answering No, the check that the wizard is still on the saver page should be an ASSERT rather than an EXPECT. If the page has moved, the following Yes step and the file checks are meaningless, and they would only produce confusing follow-on failures within the scoped case.